With --verbose, the cycle lines read "Ciclo iniciado em N ms" and "Ciclo concluído em N ms". N is the time since the program started, but it reads like a duration, and nothing says how long a cycle actually took. The lines should state plainly that N is time since start, and the end line should also give that cycle's own length. The refusal printed when a second copy starts is still in English, and its stderr line has no program name in front. It should be in Portuguese like the rest of the output. The notify tests must also stay reliable when the service sends many messages.

Today Timer1Timer logs "Ciclo iniciado em " plus Stamp() at the start of a cycle, and "Ciclo concluído em " plus Stamp() at the end. The program test reads N from those lines as milliseconds since start. It checks that the first cycle starts at least 149 ms in with a 150 ms interval, and that cycles never overlap. "em N ms" suggests a duration, and someone reading the log has to subtract two lines to learn how long a cycle ran. So I want the lines to say "aos N ms de execução". The end line should add "; duração D ms", with D taken from the cycle's own start time (outcome.started) instead of the difference between two printed stamps.

The wording change moves both prefixes. CycleMarks in the program test and the rig's CompletedCycles both match on the start of the line, so both get the new "aos " forms. Otherwise they silently count zero cycles. The new check in the cycles test walks the lines, remembers the last start mark, and parses D after "; duração ". The start prefix is 27 bytes of plain ASCII, so a fixed offset works there. The end prefix contains "ú", which takes more than one byte, so I take its length from the string itself. std::stol stops at the trailing " ms", which is why the bare numbers parse.

The test should pin two bounds. First, D is at least 250, because the test holds each cycle that long. Second, D is no more than the gap between the cycle's own two marks plus one. That +1 absorbs the rounding of two separate millisecond stamps, and probably any skew between the clock behind Stamp() and the one behind outcome.started. I also require at least three such lines, so the loop cannot pass by seeing nothing.

The NotifyListener currently binds a datagram socket and only reads it in Drain, with MSG_DONTWAIT, at the end. The socket's queue is short (net.unix.max_dgram_qlen, 10 here), and a sender blocks once it is full. A service that sends more than that before the test drains would stall in its notify call, and the test would then blame the program. A real service manager reads as messages arrive, so the listener should too. It gets a reader thread that polls with a 20 ms timeout, so it notices the atomic stop_ flag promptly. It appends under a mutex, and Drain moves the collected messages out under the same lock. The thread starts only if the bind succeeded. The destructor sets stop_ and joins before closing the descriptor, so the reader never touches a closed fd. reader_ is declared last, so every member it uses exists before the thread can run. A larger receive buffer would only raise the limit, and the datagram count cap would still apply, so reading continuously is the real fix.

For the second copy, the message becomes "outro Pontalis está em execução (pid N)". On stderr it gets a "Pontalis: " prefix, matching the program's other terminal lines. The log line keeps the bare form after "Erro : ". The test checks the exact stderr text for both --once and a plain start, checks exit status 3 for both, and expects the log line exactly twice.

Nothing else in the tests depends on the old English refusal or the "em" wording as far as these checks go. I still need a look at documentation or scripts that grep the log for the old cycle lines, since they will stop matching.